The test helper that captures this process's log lines carries more code than its job needs: a private generic search helper, a multi-line struct and an extra standard-library include. The same terseness is wanted across the test support code, with each line query stated in a single line and behaving exactly as it does now.

Right now LogCapture answers contains and matches through a private template, any, which takes a copy of the lines via peek and runs std::any_of over them. contains checks whether some line ends with the text. matches builds a QRegularExpression and checks whether some line has a match. QStringList already does that work: filter with a regular expression keeps the lines that match, so "not empty" gives the same answer. For matches I can pass the pattern straight through. For contains I escape the text and anchor it with '$' so that it keeps its ends-with meaning and does not turn into a plain substring test.

That lets me drop any and the algorithm include, and fold State into one line. One edge case needs care: '$' can also match just before a final newline, so a line that ends in a newline would now match where endsWith did not. The lines probably carry no trailing newline, but I want to check that. An empty text still matches every line, and an empty capture still gives false. Both still read a locked snapshot through peek. A test should check that contains matches a line's suffix but not text in its middle, and that text with regex metacharacters is matched literally.